The RecordExactlyAsSplitChannels test compares the entire recorded sample buffers of both slots after every processed buffer. That check is heavier than it needs to be inside the loop, and a failure dumps whole buffers. Inside the loop it should only check that both paths record the same amount per slot.

Inside the per-buffer loop, the test already asserts that the lamps match, and that LeftRecording() and RightRecording() agree between the interleaved-frames path and the split-channels path. It then also asserts equality of the full samples container for Slot::Left and Slot::Right. That comparison grows with every buffer, so the loop probably does roughly quadratic work over a long run. When it fails, gtest prints both whole containers, and those two assertions, unlike their neighbours, carry no "buffer i" context. The per-iteration question is whether both paths are recording in lockstep, and comparing samples.size() answers that cheaply.

I keep the lamp and recording-flag assertions exactly as they are. Narrowing to size is a trade-off, because within the loop it no longer catches divergent sample values. I still need to check whether the code after FinishAllRecordings() compares the final contents. If it does not, that end-of-run content comparison is probably worth having, so the test still shows that both paths record identical samples.